The choice-list benchmark measures how long editors' lists, the Extended search's lists and the header filters take to open on grown dictionaries. It never measures the program's own start: the time from launch until the main window is up and takes input. Dictionary loading happens at start-up, and a large s_marks table can make the start slow. I want the benchmark to also time the start, once on the demo database and once with the first make's models grown to 1.6 million rows. That way start-up cost can be seen and compared when the loading changes.

Today main runs RunGrown for each grown table (s_town, s_firms, s_marks). Each run prints its table and the summary line of the table's size in the file. Nothing times the start itself. The header comment names the dictionaries' load and the lists' opening, but not the launch. The other work under way changes when dictionaries are read: they are read as a form shows them, and a filter-only table is read when it is first asked for. Start-up time is what that work should change, so it needs a number of its own.

I'll add a RunStarts step after the grown runs in main. It prepares two program folders with MakeProgramFolder. One is the plain demo, given as a Grown with an empty table name and zero rows. The other grows s_marks by kManyTowns rows of its first make. I choose the first make because every editor with a make list chooses it first, so those models are the ones a start would pull in. For the grown folder it prints the table, the row count and the size in MB.

Each folder's QTemporaryDir has to outlive the benchmark registration. The lambdas only capture the path string, so I keep the dirs in a vector of unique_ptr. Each benchmark iteration is a full start through RunProgramBlockThen. The callback runs once the main window is ready. There I set the manual iteration time from a QElapsedTimer, mark that it got there, and close FrmMain so the block returns. After each start I clear the application style sheet so the next start begins clean. If the return code is non-zero, or the ready callback never ran, the benchmark skips with an error instead of reporting a bogus time. The time is manual and in milliseconds, with a fixed three iterations, because a start on a 1.6-million-row table is slow.

The start may ask questions, so the run must not wait on a person. Over RunSpecifiedBenchmarks I install a modal runner and a message handler that both answer mrNo, then restore the previous handler and clear the runner afterwards. I also clear the registered benchmarks so nothing leaks into later runs. XDG_RUNTIME_DIR points to a fresh temporary dir for each benchmark, and SetProgramFolder gets the folder with a trailing slash.

I still need to check that RunProgramBlockThen returns cleanly when FrmMain is closed from inside its callback, and that repeated starts in one process work. The header comment gains a paragraph on the start. The file needs <memory> and <vector>. Beyond the benchmark, the shared tests should pin down that a filter's table is read at most once and that editors' towns stay empty until ShowDictionaries. Those assertions are what this benchmark's numbers rely on.